Disk identifiers travel through the catalogue API as plain strings. That lets any text, such as a tree key, a path fragment or a label, be handed to entry lookups, label reads or disk removal without complaint. Catalogue calls should take a distinct disk identifier, so callers convert explicitly and these mix-ups show up when the code compiles.

The catalogue connection is moving to a typed disk identifier. diskEntries, labels and removeDisk will accept it, and DiskRecord::cdid will carry it instead of a QString. In this test file the two AddImage tests still pass the tree's text key, DiskTree::key of an item, straight to diskEntries. That no longer compiles. DiskTree stays a UI model that works with text keys, so I keep it that way and convert at the boundary with DiskId::fromText, just as the other test suites do. The tests also keep the asserts that the cursor exists after that conversion.

The alternative is to give diskEntries a QString overload. I reject it because it would bring back the very looseness the type removes. Other helpers need the same conversion: fixtures that take a cdid string, and the benchmark walk. Records will go back to text through cdid.text(). Search has become a free function, searchNames. The tests should keep checking that entries are read back through a converted key, which shows that fromText round-trips the tree key faithfully.